The seller and member edit dialogs each carry the same input check, copied line for line. Both require code, name and category. In add mode both refuse a code that already exists, and both ask before saving when another record has the same name. Only the messages, table and field differ. Any fix to one must be made again in the other. I want one shared check that both dialogs use, with each dialog's messages and behaviour unchanged.

Today TfrmSellerMdy::CheckInput refuses an empty edtNo, then an empty edtName, then an empty edtType code, where "[]" counts as empty. Next, when Mode == 1, it refuses a code that RecordExists finds in seller.sellerno. Last, it asks AskYesNo when SellerNameExists reports a same-named row. TfrmMemberMdy repeats this against member.membercode with MemberNameExists. The only differences are strings, the table and field names, and the name-lookup function.

I'll move the sequence into TfrmMdyBase, which already owns refuse, as a protected checkCodeNameType. It takes the three widgets and a rule struct holding the messages, the table and column, and a function pointer for the name lookup. I chose a plain struct over a virtual hook per dialog because it keeps each dialog down to one call. The base now needs DbProc, MainDM and PickEdit. The order of checks matters, because it decides which field gets focus. So does the final expression: it returns true when no same-named row exists, and otherwise returns the user's answer. Tests should cover each refusal, the duplicate code being checked only in add mode, and "[]" counting as empty.